When waking from sleep or shutting down after a recording is turned on in the settings, nothing tells the user that the wake-up helper these need is not installed. The schedule simply never takes effect. The app should notice that the helper is missing and say so. It should show a line in the main window while waking or shutting down is on, and a row with an install button in the settings dialog. Once the helper has been installed, the app should pick it up without a restart, so the schedule works from then on.

At the moment, awakeFromNib takes the tool's location from ScheduleToolPath() once and copies it into _pszExePath. Nothing keeps the wider result of the search. Nothing looks again later. Nothing turns "no helper" into words a user could read. The helper is an installation owned by root. If it is absent, the scheduling calls have nothing to run, and the user is never told why. I want to keep the whole search result in an m_helper member of type HelperSearch, produced by FindInstalledHelper(). I also want a findHelper hook that tests can set in place of the real search, in the same style as startupAuthorization. HelperProblem() asks HelperProblemText for the explanation, which is empty when the helper is there. The settings dialog and the main window can then both use that one text.

The part needing care is re-reading after an install. I will add RefreshHelper, which searches again. If the tool path is unchanged, it only replaces m_helper and leaves the authorization and the path buffer alone. If the path has changed, an authorization obtained earlier, when there was no tool or a different one, is of no use. I free it and set it to null so the next run asks for the right again. Then I rebuild _pszExePath from the new path, or leave it empty and the length at zero when there is still no tool. I will check that malloc succeeded before copying, and keep the length at zero if it failed. Reusing the logic awakeFromNib already has, rather than calling awakeFromNib again, avoids redoing the rest of its setup.

UpdateHelperNotice shows the main-window line only when there is a problem and either kDefaultsShutdown or kDefaultsUseAcpi is on. In every other case it clears NoticeKind::WakeHelper. That keeps a user who never uses these features from being nagged. It returns early when there is no resvManCon. I call it right after initInstance at launch. The caller in main should also call it when the settings dialog closes, and after a successful install, following RefreshHelper and before a ReSettingSchedule.

Tests should set findHelper to an empty result and check that the notice appears only when one of the two settings is on. They should then swap in a result with a tool and confirm that RefreshHelper clears m_Authorization and updates _pszExePath and _unExePathLength. Finally, a refresh that finds the same path should keep the existing authorization.